Three places that start the game without a display (the demo-tape recorder's main, the allocation-failure child, and the shared test fixture) each repeat the same headless setup, and that setup is easy to let drift. I want one shared way to start the game headless, used by all three, so they always agree.

Today this recorder's main unsets DISPLAY and WAYLAND_DISPLAY, sets SHOOTER_VIDEO to "soft" and SDL_AUDIODRIVER to "dummy", switches the clock to virtual at kStart, and switches input to scripted. The allocation-failure child does the same sequence, and start_game_once in the fixture does too. The fixture orders things a little differently, though: it sets the environment, then calls enter_scratch_folder, then sets the clock and input. Three hand-kept copies will drift, so I'm folding the sequence into one platform call, plat_use_headless, that takes the start time and lives in a new platform/headless.h. Each caller includes that header.

Folding it into one call means the fixture now sets the clock and input before it enters the scratch folder. Neither step should probably depend on the working directory, but I'll check. Here in main the call has to stay ahead of plat_tape_record, so the tape records against the virtual clock and scripted input. The clock.h and input.h includes may no longer be needed here; I still need to check that. A good test is one that records a tape through this path and replays it with the same frames and seed.